Language facts are spread across several files as separate hard-coded checks: the project file's known-code list with its fallback to 44, the code-to-code-page mapping, the command-line switch table, readme names and missing-file messages. Adding or fixing a language means editing each of these and hoping they stay consistent. I want one source of truth for language data that every part of the installer agrees on.

Right now WriteProjectFile decides whether languageCode is "known" by comparing it against 49, 33 and 48. Anything else is written to Config/Language as 44. LanguageCodePage has its own check, where 48 means Cp1250 and everything else means Cp1252. The command-line parser keeps a separate code-to-index table, and the dispatcher switches on index for readme names and on code for missing-file messages. These lists agree today only because someone kept them in sync by hand, and that is the real problem.

I'll write each of these against a shared language table in base/languages.h, using lookups by code and by index. For the project file that becomes LanguageOfCode(languageCode).code. The lookup must map an unknown code to the English entry, code 44, so the fallback stays as it is. A test should pin down that 49, 33 and 48 round-trip unchanged. It should also check that an unknown code such as 0, or 44 itself, writes 44. Cp1250 should stay limited to 48. The other call sites need to be checked for the same fallback semantics.